When an update is stopped before the hand-over to the updater, for example because the user declines the restart or closing the product, the version record written for that hand-over stays behind in the temporary files. A stopped update should leave nothing behind and launch nothing.

Right now the file from VersionRecordSource() is removed only in HandOver, on the branch where LaunchUpdater fails, just before DeleteDownloads() runs. DeleteDownloads also serves other stop points, probably the user declining the restart or declining to close the product. On those paths the version record has already been written, and nothing removes it. The cleanup is tied to one failure instead of to the act of discarding downloads.

I'll move the RemoveFileQuietly(VersionRecordSource()) call into DeleteDownloads, after the loop over downloaded targets, and drop it from HandOver. The failed-launch branch still reaches it through DeleteDownloads. RemoveFileQuietly should tolerate the file not existing yet; I'll check that, since some callers may stop before the record is written. A test should publish a newer version and decline at the restart or close prompt. It should then expect no update, no leftover empty "lib" folder, no "Launching updater." in the log, and an empty list of temporary files.